A duplicate-key error from a YAML load gives only the key, such as "duplicate key: a", with no hint of where in the document it is. The message should also give the line and column of the repeated key, in every language, so users can find it.

Right now an Error holds a class, a fixed flag, a catalog key or fixed text, and named args. render() either returns the fixed text or runs the key and args through i18n::translate. There is no way to attach extra text outside the catalog. For a duplicate key, the position has to follow the translated message. I could add a position placeholder to each catalog entry, but that would need every translation updated and would tie the catalog to one error kind. A plain suffix on Error is cleaner. I give it an append() that adds to suffix_, and render() puts suffix_ after both the fixed text and the translated text. key() still returns only the key, and its comment should say the appended text is not included.

The suffix comes from elsewhere, probably formatted as " at line L column C". It must come after the Japanese text without being translated itself. Tests should check that a keyed error with appended text renders as "duplicate key: k at line 1 column 2", that a fixed error renders as "text!", and that the position still follows the message after switching to ja-JP. Since append() returns *this, calls can be chained.